The Live page's workers read the camera table from the database on every pass. Moving them to a cached copy of the rows risks acting on stale data after a camera changes. Every camera notice reaching the Live dialog must make the workers read fresh rows, so edits take effect promptly.

Today CLiveDlg::UpdateCameraItem receives a kind and a camera id and updates the tree item for that camera. It does nothing to tell the workers that the row changed. That was harmless while OpenMainAndSubStreamEx and RecordingCameras called DbGetCameras on each pass. Now they read through CachedCameraRows, and LiveStreamUrl keys its per-camera URL on CameraRowsGeneration, so a camera edit would go unseen until something else invalidated the cache.

The dialog's camera-notice handler is the one place every camera change passes through, whatever its kind. So I call live::InvalidateCameraRows at the top, before the switch, rather than only in some cases. This over-invalidates on notices that probably changed nothing the workers use, but a reread is cheap and a stale row is not. The same call also goes into CLiveWorker::Start, so a starting page reads the rows as they are now, and into CAlarmSetDlg::SaveExtra, because the poll must not act on the old force flag before the notice arrives. A test should check that after a notice for a camera, the next pass sees the edited row and rebuilds that camera's live URL.